What each test kind (TV, leakage, electrolyte) means is spread across the code in separate switch statements: which result boxes it has, which box holds its verdict, what the status bar says, the report's title and lines, and the start, end and duplicate-number texts. Resetting a channel for a new test repeats this knowledge yet again. Adding a kind or rewording a phrase means hunting through several files and risks them drifting apart. I want each kind described in one place, with a new test resetting the same boxes and texts as it does today.

Right now `NewTestReset::clearResults` switches on `m_channels.kind(k)`. For TV it zeroes `RiseTime` and `TvValue`. For leakage it zeroes `LeakageCurrent`. For electrolyte it zeroes `MaximumVoltage` and `MinimumVoltage`, then every box from `SparkVoltage1` through `SparkTime3` by casting an integer range back through `textBox(n)`. Each branch sets its own verdict box to "待定" and writes a "closed" status. The TV phrase is "路关闭" with no colon, and the other two are "路关闭：". The report printer and the evaluator hold matching switches of their own. Those are being folded into a per-kind description, so this reset should read from it too rather than keep a fourth copy.

With the description available, the body becomes data-driven. I look up `description(m_channels.kind(k))`, write "0" into each of its result boxes and "待定" into its verdict box, and build the status from its closed phrase through `ShellModel::channelStatus`. I prefer an explicit list of boxes to the old integer range. The range silently depended on the spark boxes being contiguous in the enumeration.

The risk is that the tables drift from today's behaviour. The electrolyte result list must contain Max, Min and all six spark boxes. Each kind's closed phrase must match the status text it shows today, including whether it ends in a colon. A test should run the reset once per kind, then check that every result box reads "0", the verdict reads "待定", the status text is unchanged, and no box of another kind is touched.